The TOML fuzz writer harness reaches into the edit object's internals: it builds the edit with a positional initializer that includes the written-keys slot, assigns the text field directly after running section removal, and moves that field out at the end. The edit type's interface is changing, so the harness needs to go through the edit's own operations and keep producing the same output.

Right now runTomlWriter builds a TomlEdit as {std::string(old), {}}, which depends on the member order and on text being a plain string member. In dropModels it calls the free function tomlRemoveSections on edit.text and assigns the result back. At the end it moves edit.text into the result next to edit.written. All of these break once TomlEdit keeps its text private, probably so it can track state alongside it, and offers a member for removing sections plus a text() accessor. I will construct it from only the old text, route section removal through edit.removeSections with the same prefix predicate, and return edit.text(). That may now copy the string where it used to move it, which is fine for a fuzz harness. I still move written and owned out.

The TomlEdit header has to gain the constructor, removeSections and text(), and any other callers that touch .text need a look. A test should check that, for each writer, the Codex one included, the output text, the written list and owned match what they were before, especially after velto model sections are dropped.